When a terminal read ends right after a letter and the first byte of a combining mark that follows it, the key decoder emits the bare letter at once. The mark is then split off and beeps on its own. The decoder should wait for the rest of the mark, so the letter and its mark still compose. If no more bytes come, the plain letter should still be delivered.

Today decodeCharacter reads one UTF-8 character, maps it through cp437::fromUnicode, and returns it as a key once the character is complete. It only composes a letter with a mark that is already fully in the buffer. A read that ends with the mark's lead byte, 0xCC or 0xCD, gives back "u" alone. The next read then holds just the mark, which has no CP437 code, so it beeps. Terminals write a letter and its mark together, so a cut there most likely means the rest is on the way. My fix: when more bytes may still come and exactly one byte follows the character, and that byte is 0xCC or 0xCD, return needMore. When noMoreBytes is true, the plain letter goes out as before, consuming one byte.

This breaks the fuzzer's claim that keys do not depend on where reads are cut. So the fuzzer has to stop cutting just before a mark, and it has to skip the "every printable byte is its own key" check for streams that contain marks. The test should pin down both cases: NeedMore while waiting, and a plain 'u' with consumed 1 once the wait is over.